Three benchmark files each keep their own copy of the start-up routine that prepares the model's program-wide state. The copies differ only in whether CO2 equivalents are shown. Keeping them in sync is error-prone. There should be one shared way to set up the model that still lets each benchmark choose its display mode.

Today this calc benchmark defines its own InitModel in an anonymous namespace. It creates the unit table, the object stream and the life cycle check list, sets '.' as the decimal separator and turns ShowCO2 on, all once behind a function-local static. Two other benchmark files carry the same body but set ShowCO2 to false. The shared project-generation helper that MakeProject lives in is the obvious home for one copy. I declare it in that helper's header with a ShowCO2Equivalents parameter that defaults to false, so the callers that want points only need no change.

One subtlety: if the flag were set inside the once-only lambda, the first caller would fix the mode for the whole process. So only the creation steps stay inside the static, and ShowCO2 is assigned on every call. Here both benchmarks call InitModel(true). The local copy goes, and the generator source gains the includes that its new body needs. A check worth having is that calling it with true and then false leaves ShowCO2 false.